The "网络管理" and "报表" ribbon pages in the main window are placeholders. Each carries the same four buttons ("增加文件", "增加目录", "版本合并", "增加监控文件"), and none of them does anything. Users cannot monitor files that sit where no drive watcher reports changes, such as network shares. They also cannot see or export any report. The network page should let users add a monitored file, check it on demand, and set a check interval in seconds that is remembered across runs. The report page should refresh a report and export it as CSV.

Right now BuildLayout adds the two pages and fills both with copies of the same four captions. The object names GlowButton1–7 and 12 come from a fixed numbers array. Nothing is connected to these buttons. Change detection relies on drive watchers. A tracked file on a share that no watcher covers probably never produces a change report, so its new versions go unnoticed. That is the real gap, and the report page is the second gap.

I'll take the placeholder loop out of BuildLayout and call a new BuildReportPages(net, report) at the end, once the tree and list views exist. The network page gets "增加监控文件" (GlowButton4), "立即检查" (GlowButton1) and a QSpinBox named PollIntervalEdit whose text reads "检查间隔 60 秒". The report page gets "刷新报表" (GlowButton5) and "导出 CSV" (GlowButton6). Each page also needs its own tab in PageControl1, so I'm adding TNetworkPage and TReportPage. The interval is stored in setup.ini. A TTimer drives PollTimerTimer, which checks stamps through a TPolledFiles member. The changed files go into the same detection pass that change reports use, so there is no second detection path.

The main open decision is which tracked files get polled. I'm adding a Polled predicate to TMainwSetup. When it is null, the default should be the files that no drive watcher's change reports cover, as TMountView sees them. Tests can inject an explicit set and don't have to fake mounts. RefreshPolledFiles rebuilds the polled list only when the catalog has changed, or when forced. That keeps the timer from rescanning everything on each tick. There are edge cases to handle. A polled file may vanish. The interval may change while the timer is running. The catalog may change between ticks. SetPollInterval has to restart the timer.

The fixture sets s.Polled from a std::set. The layout test has to pin the new captions on pages 1 and 2 and the spin box text. The old placeholder expectation that pages 1 and 2 show identical captions goes away. Further tests should check three things. Polling a changed stamp creates a version. An unchanged file does nothing. Export writes the report rows.